The capacity table result carries a separate flag saying whether any row was worked out. It is set by hand inside the row loop and can drift from the rows and stop reason actually recorded. It should instead always follow from them, so the uplift factor-of-safety choice and the tests stay consistent.

Today `CapacityTableResult` has a plain `rowsComputed` member that `capacityTable` sets to true inside the row loop, after the tip values for a row are worked out. The stage code reads it to decide whether uplift sets `rs.FSB` to 1. It duplicates information the result already holds: a row that completes lands in `points`, and the NotFinite case records its stop. A stored flag can go stale whenever another path adds rows or stops early. I want to drop it and derive the answer as a const member that is true when `points` is non-empty or `stop` is `CapacityTableStop::NotFinite`, so the NotFinite row still counts.

Callers then use it as a call. That includes the uplift check in `CapacityTableStage` and the two tests. One tests the NotFinite stop at length 12 with 11 rows and expects true. The other tests a profile too shallow for the tip zone, with no rows and a `GivenLengthNotReached` stop, and expects false. Those two cases pin the edges down. I still need to check that every computed row really ends up in `points` before this holds.